Counting tokens is the hot path of text training, and two steps in it cost more than they need to. The token hash is a function call made once per token. The slot description copies tokens shorter than eight bytes one byte at a time. I want both to be cheaper, with no change to results. A token must still map to exactly one entry, whatever its length, embedded zero bytes or shared leading bytes. Training from ids must still land on the same entries as training from the equivalent text. Regression tests should lock both behaviours down.

Right now `hash_token` is declared in the header but defined in the source file, so every token pays for a call even though the body is a few loads and multiplies. `TokenTable::describe` fills `slot.prefix` with one 8-byte memcpy when the token is at least 8 bytes long. Below that it loops over the bytes and shifts each one in, because a variable-length memcpy would turn into a library call. Most words are probably 4 to 7 bytes, so that loop runs constantly.

I will move `hash_token` into the header as an inline function with the same body, so the hash values cannot change. In `describe` I will add a branch for sizes 4 through 7. It does two fixed 4-byte loads, one at the start of the token and one ending at its last byte, and combines them as `first | last << 8*(size-4)`. The two words overlap by 8 - size bytes, and those bytes are identical, so the OR leaves them unchanged. The result is the same little-endian packing the loop produced, with the upper bytes zero. Tokens under 4 bytes keep the loop. I prefer this to widening the loop or reading a full 8 bytes past the end of the token, because it stays inside the token and matches the overlapping-load trick the hash already uses.

The risky cases are tokens whose prefix bytes are equal. The empty string and "\0" both pack to a zero prefix, and so do "a" and "a\0". "abcdefgh" and its 9-byte extensions share all eight prefix bytes. Runs of 300 and 301 'x' differ only in length. A 6-byte UTF-8 string exercises the new branch directly. The table has to keep all of these apart. Lookups for near-misses such as "abcdefgh3" or 299 'x' must return null. Reassigning an existing token must overwrite its count without growing `size()`.

I also want a test showing that `BM25::train` with `Ids` increments the entries that text training created. Ids appear to be stored under their decimal text, so the tests read them back with `count_of("5")`. The test should also check that the id and token query encodings agree after training. After `load` it should check that the encoding does not depend on id order, and pin `idf` and one normalised weight to exact values.